The "Compress with password" prompt has a strong encryption (AES-256) switch, but it does not remember what the user picked. Every run starts again from the action's stored setting, so someone who always wants AES must switch it on each time. The prompt should start where the user last left it for that action. Setting the option in the action's editor should make that setting the starting point again.

Today the prompt seeds its toggle from action.strongEncryption(). When the user confirms, the callback calls setStrongEncryption on the retained copy. Nothing keeps that copy beyond the run, so the choice is gone next time. Writing the choice into the actions store from the runner is a poor fit. The settings application probably keeps the whole list in memory and writes it back whole, so either the runner's choice or the user's edits would be lost. Instead I keep the choice per action uid in OVUserDefaults, beside the store. The prompt starts from startsWithStrongEncryption. On confirm I call rememberStrongEncryption before target's own flag is changed, so the comparison is against the stored action's setting.

An entry is kept only while it differs from that setting. An action without a usual-shaped uid keeps none. The call is wrapped in ov::guarded so a defaults failure cannot stop the run. Cancelling or an empty password remembers nothing. The editor must forget the entry once its switch is used. Tests should pin that the prompt starts at a remembered choice, that showing it in the editor changes nothing, and that using the editor's switch decides again.